The preview always runs: the worker steps the effect whenever the frame clock ticks, and the only control is restarting it at frame 1. Users need to pause the preview, jump to a chosen frame, and step forward or back one frame at a time. While the preview is held, edits should be simulated again so their result shows at the held frame, which makes it possible to tune an effect at a particular moment.

Today `SimulationWorker::loop` calls `simulation_.step()` on every clock tick unless `isStopped` is set. Nothing records which frame was last stepped to, and there is no way to ask for a frame. A simulation can only go forward, so reaching an earlier frame means calling `reset()` and stepping up from the start. I add a `playing_` flag that gates the clock step, and after each step I store the shown frame in `steppedFrame_`. I also add a `seek()` that runs before the clock. It reads an atomic `targetFrame_` and clamps it to the project length with `playback::clampFrame`. If the simulation is past the target it resets; if it is behind, it steps. When it arrives it clears the target with a compare-exchange, and it loops if a newer request came in meanwhile. It also checks `quitRequested` so a long seek cannot block shutdown. I skip seeking while exporting so the export's frames are not touched. A replay request always resets the simulation, and re-targets `steppedFrame_` only when no other target is pending, which is why it uses a compare-exchange against `kNoTarget`.

The document side needs `play`/`hold`/`requestFrame`/`requestReplay`, plus `replayIfHeld` after edits, curve changes, visibility changes and undo. Tests should cover: seeking backward triggers a reset; the clamp at the bounds; a request that arrives during a seek wins; a replay with a pending target keeps that target; and quitting during a seek returns false.